In a split transaction, neither the client class nor the server class gets the error-handler routines, or the subroutines those handlers run. A database error in either class therefore cannot reach the user's handler, and the runtime reports a handler it cannot find. Each class should carry the handler routines it needs, plus every subroutine a handler runs or calls, each written once, so that split transactions handle errors the same way single-class ones do.

Today `single_class` calls `gen_errh_methods` after the server part, and its comment notes that a split transaction's classes write none. `split_classes` writes the client and `_server` classes without any handler routines. That is wrong for both. The server runs the statements, so most database errors happen there. The client reads the key's record when it starts, so it can fail too. The server class also writes no other subroutine of level 2. If I only added `gen_errh_methods`, a handler's subroutine would have no method, though `gen_errh_methods` would still give the handler a routine that runs it. So the subroutines have to be written first.

I'll add `gen_errh_subroutines(run, num(2))`. It does nothing when there is no handler. Otherwise it collects the level's command lines, finds each subroutine's span from its start line (143) to its end line (144), and starts from the handler subroutines. It then follows the do calls (145) transitively and writes each reached subroutine once, in the order it appears, through the new `keep` overload of `gen_block_cmds`. In both split classes I call it before `gen_errh_methods`. I still need to check that `client_part` does not already write these subroutines, or the client would get duplicate methods. The test should pin down three things: a handler subroutine that calls `Log` twice still gets a single `S12`, an unrelated subroutine is left out, and the calls appear in the handler's body.